The test helpers that script a well-behaved boot loader get each model's differences from the program's own model table. This covers whether Bank2 is reported, the erase block numbering and count, the flash base address and the number of blank-check reads. A wrong entry in that table can't be caught, because the expected instrument behaviour moves with it. The tests should state how each of the three boot loaders actually behaves, independently of the production code, so that they can catch a mistaken table.

Right now the dialogue helpers read kModelTable from session/model_table.h. ProtectionOk uses reportsBank2 to decide whether to add the Bank2 line. EraseBlocks loops from firstEraseBlock over eraseBlocks lines. DownloadToStart expects and echoes baseAddress. The scripted instrument is therefore derived from the same data the session logic consults. If, say, model 2's base address or block count were wrong in the table, the script would change to match and every test would still pass. The test only checks that the code agrees with itself.

I'll write the facts down in the test header as a small LoaderFacts struct with a kLoaders[3] array. For each model it holds the Bank2 flag, the first block, the block count, the base string and the blank reads. Model 0 reports Bank2 and has blocks 1 through 15 at 00010000. Model 1 has 7 blocks from 1 at the same base. Model 2 has 7 blocks from 0 at 00000000 and allows 5 blank reads, where the others allow 3. The include of model_table.h goes away, so the header no longer depends on it. Dependent tests switch over too: the blank-check test compares ProgressHigh against kLoaders[model].blankReads instead of blankCheckReads, and the download writes helper takes the base from kLoaders.

I'm choosing a separate table over asserting the production table's values one by one. A separate table keeps the scripts readable and puts each expectation in a single place. The cost is duplication. That is intentional: it is what makes a divergence visible. The tests should then pin down the per-model Bank2 behaviour, the exact block numbering for each model, the base address in the download dialogue, and the blank-check progress range.